Application keys from the cloud's application list (Appkey, AgentId, AuthAppKey) open an application on the service's side, much as a token does. Today only the workbench's argument logging masks them. They should get the same handling as tokens and personal data everywhere module secrets are handled.

Right now IsSecretKey matches, by exact and case-sensitive comparison, a fixed list of tokens, SecretKey, AesKey, Code and the personal data fields. The three application keys are not in that list. A separate isKeyArg helper in the workbench keeps them out of the logs, where loggableArgs replaces their values with "<len N>". So anything that asks IsSecretKey treats them as ordinary values. That probably includes the key=value splitting that appends secret values to the channel. Only the log line hides them.

I want one place that knows which keys are sensitive, so I am adding Appkey, AgentId and AuthAppKey to kKeys and updating the header comment and the list comment. Then isKeyArg goes away, and loggableArgs checks only isSecretArg. I still need to confirm that isSecretArg is built on IsSecretKey, or the log masking would be lost. The spelling must match what the application list sends: "Appkey", not "AppKey". A test should pin down that IsSecretKey is true for the three names and false for case variants. It should also check that these values are routed like tokens and still log as their length.